The scan-plot display code (plot scans, Peak Hold, Freq Mark and the repaint of a held plot) reads its settings, layout, plot image and flags from the single process-wide application state. It does not use the state of the window it draws into. So the plot only behaves while there is exactly one window and that global is the one in use. Tests that open a window and set up its own state cannot count on the plot following them. The plot display should work entirely from the state of the window it belongs to.

Right now almost every function here starts by calling `appState()`. `heldImage()` uses it to decide whether a plot image exists, and `copyToWindow` uses it to get the `PlotLayout` for the blit rectangle. `PlotDisplay::step` and `finish` read settings, `gridOn` and `displayFrozen` from it. `makePlotDisplay`, `peakHold`, `freqMark` and `paintScanPlot` all get their `AppState` the same way. Each of these already has a `MainWindow` to hand, or a `window_` member in the case of `PlotDisplay`. The link to the global is therefore a shortcut, not something the code needs. It ties the plot to one hidden instance instead of the window being drawn.

I will route the state through explicitly. Where a function has a window, it uses `window.state()`. The small helpers take what they need as a parameter: `heldImage` takes the `AppState&`, and `copyToWindow` takes the `PlotLayout`. One alternative is to give the helpers a `MainWindow&` and let them call `state()` themselves. But `copyToWindow` only needs the layout, and `paintScanPlot` already holds `s`, so passing the narrower thing keeps the helpers honest about what they depend on.

The public functions `scanPlotOverlay` and `scanPlotView` take no arguments today and reach for the global inside. I will make them take a `const AppState&`. That changes their declarations, so the header and every caller outside this file have to be updated too; I still need to find those callers. `scanPlotView` used to go through `heldImage()`, which checked both `plotImage` and `room().view`. It can now just test `s.plotImage` and return `room().view.get()`. If the view is missing, that get already yields null, so the result is the same. It also avoids needing a mutable state for a const query.

`room()` stays as it is. The view, axis and `gridShown` still live there, and this change is only about the `AppState` lookups. In `step`, the grid flag and freeze flag now come from `window_.state()`, so a frozen Scan Input on this window keeps its picture regardless of any other state. `finish` decides on the line-plot redraw from the window's own `displayTypeChoice`. Peak Hold still bails out when there is no held image or when `scanDrawing` is off. Both checks now read the window's state. I must be careful that every `appState()` in the file goes, because a single leftover would quietly mix two states.

This belongs to a wider move off the global. The scan-file code is gaining `AppState&` parameters for `parametersWithoutDialog`, `startScanRun` and `releaseScanImages`, and `commandLineParameters` now takes the state. The input command-line parameter logic is also being moved out to its own unit. The plot file has to fit those signatures, and anything here that calls into them should pass the window's state.

For tests, the scan-file fixture should set up and inspect everything through `window->state()`. That covers the settings it configures, `modeRunning` and `modeHoldsSurfaces` after a scan, and the plot image, layout and baseline it checks pixels against. A plot scan of a known sine should still put its highest point of the curve colour at the x of that frequency. After the scan the window should be idle with the menus restored. Those checks only pass if the plot code draws from the same state the test wrote.